Browsing and indexing a large catalog is slower than it should be. Paging through a big folder's listing gets slower with every page, because each page seems to start over from the top of the folder. Writing many items also spends much of its time converting names, paths and dates before they reach SQLite, and building the same small name-index marks again and again. The work is to make paging through big folders and bulk writes clearly cheaper, with the same results as today, including for non-ASCII names and for batches that are rolled back.

Today every string bound to a `SQLite::Statement` goes through `bindText`, which calls `text.toStdString()`. That builds a QByteArray, then a std::string, for every name, path and domain. Dates are worse: `bindDate` first builds a QString with `encodeDate` and then sends it back through `bindText`, so one fixed-width 23-character field makes three allocations. Over tens of thousands of rows this adds up. A page of a folder listing that is read by offset also makes SQLite step past every earlier row, so paging a large folder costs roughly quadratic time.

For strings, I want a fast path that avoids the conversions. SQLite copies bound text, so I can keep one thread-local std::string, resize it to the text's length, and copy each UTF-16 unit across while it stays below 0x80. At the first unit that is not ASCII I fall back to `toStdString()` and stop, which gives the same UTF-8 as before. An empty string just binds an empty buffer. The part of `encodeDate` that formats the fields moves into a helper that writes into a caller's char buffer. `encodeDate` keeps its QString result, and `bindDate` formats into a stack buffer with a terminating nul and binds that directly. The bytes bound stay the same, so stored dates and comparisons on them do not change.

For paging, I want to remember where the previous page ended: domain, parent path, offset, and whatever position the listing needs to continue from. The next page can then start from that point instead of counting rows from the start. The risk is reusing a remembered end after the catalog has changed. `MarkedRows::current` already checks this by reading `PRAGMA data_version` together with `sqlite3_total_changes64`. I will pull that into a shared `changeStamp` and keep the stamp in each remembered end, along with whether it was taken inside a batch. A lookup matches only if offset, stamp, batch flag, domain and parent path all agree. The cache is small and fixed. Remembering a folder that is already present replaces its entry, and any other folder goes into the next slot in round-robin order. So one folder being paged uses one slot and does not push out others.

Rollback is the edge case that needs care. An end remembered inside a batch carries a stamp that counts the batch's writes. If the batch is discarded, the connection's change count does not go back down and no other connection has committed, so a later read can compute the same stamp while the rows underneath are different. `batchEnded(false)` therefore has to clear all remembered ends, next to where it already gathers the lost listings. The cache is created in the constructor next to `markedRows_`.

Outside this file, `DirectStatement` moves into the shared SQL header so the listing code can use it there. The name index binds the folder mark directly. `firstByteMark` converts only the first one or two UTF-16 units, which covers a surrogate pair, and returns marks from a table built once. The listing function that actually looks up and remembers page ends still needs to be wired to the new cache, and I need to check that it does this.

Tests should cover several things. ASCII, accented and astral-plane names must store and read back unchanged. Encoded dates must match what `encodeDate` produced before. Paging through a large folder must return every row exactly once. Pages read after another connection commits must reflect that commit. Pages read after a discarded batch must not show rows from that batch. `firstByteMark` must give the same mark for names that start with a surrogate pair.